At start-up, the main window is shown and activated while the splash is still closing. It may appear before it has painted fully, its list rows among it. It should be painted in full beneath the splash before the splash goes, and take the activation only once the splash has gone.

Today TMainForm::Show calls ShowWindow with SW_SHOW and then UpdateWindow. That activates the window, and it paints only the top-level window synchronously. The child controls, the list's rows among them, paint later, when the message queue reaches them. The splash flow now shows the next window under a topmost splash, a short while before the splash closes. It must not take the activation there, since the splash header notes that under Wine hiding an activated window can stall. So Show takes an activate flag, defaulting to true, and uses SW_SHOWNOACTIVATE when the flag is false. To paint everything at once I replace UpdateWindow with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. I do that only when the window was not visible before, so the later second call is only an activation.

The startup code calls Show(false) inside the splash's showNext callback. It calls Show() again once the splash has returned, and only if creation succeeded. That second call must not repaint, and the wasVisible check covers it. A test should check that the next window is visible under a topmost, never-activated splash, and that the splash window is gone afterwards.